The instrument simulator can only offer the print-stream, gauge and script instruments. Nothing answers the way the online measuring instruments do (ARDA-GAUGE, ZENTRA master, Nilo gauge, ZENTRA FN, FL900). Each of these should be selectable as a simulated instrument, so the program's online measurement runs can be exercised without real hardware.

Today the registry's `entries()` returns a static list of three hand-written entries. Each pairs a name and a description with a factory that builds an instrument from `SimOptions`. The online measurement entries are now wired into the program, so I need simulated counterparts that speak each instrument's protocol. An online instrument class handles that per kind, and the tests already construct it directly with an `Art` and `SimOptions`. Rather than writing five near-identical entries by hand, I'll use a small local lambda. It takes the kind and builds an `Entry` from the class's own `name(art)` and `beschreibung(art)`, plus a factory capturing `art` that makes the instrument with the given options.

This keeps the name and description text in one place, next to the behaviour they describe. The lambda is only used inside the static initializer, so a non-static local is fine. The existing three entries stay first and unchanged, and the five online ones follow in menu order. The header include is the only other thing this file needs. A test should check that each online name resolves to a working instrument. I should also check that the new names don't clash with the existing ones.